Signing a page keeps two full copies of the image in memory: the caller's page and the one being marked. For large scans, such as a 600 dpi A4 page, that doubles peak memory. Callers that no longer need their page should be able to hand it over so it is marked where it lies. Callers that keep their page must still find it unchanged.

Today SignPage takes the page by const reference and passes it to Mark. Mark probably copies it so it can write the marks. So every caller ends up holding its own page plus the marked copy. Both callers in the file signer and the document signer read a PAGINA, sign p.img, and never look at it again. I could add a second overload taking an rvalue reference. Taking IMGBIN by value is simpler: a caller that passes an lvalue still gets a copy, one that uses std::move gets its buffer moved in. I then move it on into Mark. Mark probably already takes its image by value, the way VerifyPage takes its marked page, but I still need to check that so the move is not lost there.

The PAGINA locals must lose their const so p.img can be moved from. p.res is still read afterwards, which is fine because only img is moved. The header comment should say that a moved page is marked in place of a copy. A test should sign a lent page and check it is unchanged. Then it should sign the same page with std::move, check that the result's data() pointer is the original buffer, and check that both results have the same pixels.